Two test helpers each write PNG files through libpng on their own: the single-colour face picture used in the hall tests, and the screen capture saved with an optional shape mask. The shared test framework already has its own PNG encoder, but it only accepts a Bitmap. We want all test PNGs written through that one encoder so the tests no longer need libpng.

Today the shared writePng takes a Bitmap. It copies its pixels, forces every alpha byte to 0xFF, runs encodePng on them and writes the bytes with CreateFileW and WriteFile. The encoding and file handling are tied to Bitmap. A caller that holds a plain vector of 0xAARRGGBB values, such as a capture masked by a region or a solid fill, has to build a Bitmap first. That is probably why those two helpers went to libpng with their own setjmp and row-writing code. I will split the function. The core overload takes a path, a width, a height and the pixel vector, and it encodes and writes them as given. The Bitmap overload stays a thin wrapper that makes a copy, ORs in opaque alpha and calls the core. That keeps existing callers unchanged.

The new overload does not touch alpha, so callers must pass opaque pixels themselves. Both replaced helpers set 0xFF000000 explicitly. SaveScreenPng keeps painting white outside the shape. Both helpers take GBK std::string paths, so they go through WideFromGbk. Once the helpers are switched over, the png.h includes can go. A test should check that a solid-colour PNG and a masked capture decode to the expected colours.